Two test files each carry an identical step sequence that copies the bundled sample map and its map data file into a folder, then opens, confirms and builds the map. Any change to how the sample is prepared has to be made twice, and the copies can drift apart. The setup should live in one shared place that both fixtures use.

Both `BuiltSample` fixtures copy sample-map.bmp and QarnSizer_MAP_Data.xdt out of the examples folder, then drive the window through the same steps: queue the open answer, call fileOpen, pick the system colour set, enter 100 and 20, click confirm, run ProcessPB_clicked, and clear the recorded boxes. The only difference is that one fixture can be given a different target folder, with the picture folder used when none is given. I'll move the sequence into an inline helper in the header that defines `RecordingWindow`. The helper takes the window and a folder. Each constructor keeps its own choice of folder, so the optional argument of the second fixture stays in its constructor.

The header can't count on the test files' `kExamples` or `qpath`. So the helper builds the examples path from QARN_SOURCE_DIR and converts with QString::fromStdString. The header then needs <filesystem>, and every target that includes it probably has QARN_SOURCE_DIR defined, which I still need to check. The existing tests already run this build, so they should still pass.